On a screen 1024 pixels wide the main window does not fit. It opens at a fixed 1057 pixels wide and cannot be made narrower, because every status bar panel has a fixed width and the panels together almost fill that width on their own. On small screens the window should open at a size that fits, frame included, and the status bar should give up some width. The window also has no icon of its own, so the taskbar and window switcher show a generic one. It should show the program icon that matches the desktop entry.

Right now the constructor calls resize with 1057 by 577 plus the status bar's height, then centres the frame on the primary screen's available geometry. Nothing checks that size against the screen. buildStatusBar creates six QLabels and calls setFixedWidth on each, using 500, 100, 150, 70, 150 and 50. That comes to 1020 pixels before frames and spacing. The status bar's minimum width therefore pins the window's minimum width above what a 1024-pixel screen can show. Shrinking the initial size alone would do nothing, because the layout would push the window back out.

So the panels need a preferred width and a separate minimum width. Swapping setFixedWidth for setMinimumWidth and setMaximumWidth is not enough, because QLabel's sizeHint follows its text. The panels would then grow and shrink as the status text changes, and the layout would stop looking like the fixed columns it has now. I'll add a small QLabel subclass local to this file. It reports its preferred width as its sizeHint and keeps the label's own height. It takes that width as its maximum and the given value as its minimum. Only the activity panel gets a lower minimum, 100 instead of 500. The other panels keep their full widths as minimums, since the lists need more width than those panels would ever free up. On a large screen every panel still sits at its preferred width, so nothing changes there.

For the initial size, I bound the wanted QSize to the available geometry minus a margin of 32 by 64, so the frame and title bar fit as well. Then I resize and centre it as before. The primary screen can be null, for example on some offscreen setups. In that case the size stays as it is and there is no move, which is why I read the screen pointer once and test it twice. The bound is only a request: if the lists' minimum sizes are still larger, the window will be larger than the bound, and that is acceptable.

For the icon I call setWindowIcon in the constructor with the program icon from the desktop identity helper. That helper probably also holds announceToDesktop, which main now calls right after QApplication is created so the desktop file name is set. Keeping the icon and the desktop entry name together means the window and the launcher agree.

A test should check that the window icon is not null and gives exact square pixmaps at 32, 48 and 256. It should also check that the desktop entry named by desktopFileName exists under packaging. For the layout, a follow-up test could check that each panel's sizeHint width equals its preferred width, and that the status bar's minimum width now fits within 1024.